Some values the host sets are lost or arrive late. A value the host sets on a thread other than the user-interface thread waits until the controller next serves other threads before the processor hears of it, so the next audio block can still play the old value. A value the host passes to setParamNormalized is also ignored when it matches something the plug-in earlier told the host, even when the host really means it. Every value the host sets should reach the processor at once, from whatever thread it calls on, and the next block should play it.

Today the controller keeps an echoes_ record of what it told the host of its own accord: every editor edit through EditFromGui, and probably what the engine reported. When the host later calls setParamNormalized with a matching value, the call counts as an echo and changes nothing; at most it asks the host to reread the parameter. Before that check, on the user-interface thread, it polls the processor so that waiting engine reports count too. The check probably goes by value, so it cannot tell a real host choice, such as automation coming back to a value the user once set, from a value passed back. Separately, AnnounceHostValue queues announcements from other threads in pendingAnnouncements_, and only ServiceOtherThreads sends them, which is why the processor hears of them late.

The root of the echo problem is that the engine reports values the host itself set. The engine side is gaining its own record of moves it made alone (OwnMovePending), so only those go back to the host. Then nothing the host passes back needs filtering, and every value can be treated as the host's. I am removing echoes_, the KvEchoes include, the poll in setParamNormalized, and the pending-announcement queue. AnnounceHostValue now calls SendHostValues on the host's own thread. Because values from several threads can now arrive out of moment order, KvHostIntent::Announce sorts each batch by moment and merges it into waiting values in one pass. It also refuses a moment of zero or less, or one later than the clock's present.

Tests should pin down four things. A value set off the user-interface thread plays in the next block with no service call. A host value equal to an earlier editor edit is applied. Batches from two threads play in moment order. A moment that is missing or in the future is dropped.